Tests that expect an exception still use hand-written try/catch blocks with FAIL or ADD_FAILURE fallbacks, as in the engine's Canny test for 2-channel images. They are verbose and easy to get subtly wrong. The exception checks should read as single declarative assertions that give clear failure messages.

The Canny test sets an 8x8 CV_8UC2 image and calls engine.Canny(10, 20) inside a try block. It calls FAIL() if nothing is thrown and catches std::runtime_error to compare what() with "Canny needs an image with 1, 3 or 4 channels, not 2". The ROIState test does the same with std::invalid_argument and a substring check. Each time, the intent is hidden behind control flow. FAIL() returns from the test function, while ADD_FAILURE lets a loop go on, so the behaviour differs in ways a reader has to notice for themselves.

gMock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, states the exception type and the message matcher in one expression. StrEq keeps the exact-message check here, and HasSubstr keeps the substring check in the ROI test. It never aborts the function, so the calls that follow, ConvertToGray and the size check of (8, 8, 2), still run. I need to include gmock/gmock.h, and the test target probably has to link gmock; that is worth checking in the build files.